Under a locale whose collation ignores control characters, case-insensitive text comparison calls texts equal when they differ in more than letter case. A dictionary key made of NUL bytes matches an empty extension, and ".t\x01xt" collides with ".txt". Only texts that differ in letter case alone should count as the same, with one consistent order for every byte string.

Today CompareNoCase with a real locale hands the decoded texts straight to the collator. NoCaseKey, whose comments promise it matches CompareNoCase, uses the collation too. Both treat NUL and other controls as ignorable, so distinct texts compare equal. SortUniqueNoCase then drops one of them, and TFileExtInfoList's sort, lookup and Add merge them: a key of NUL bytes answers an empty name. I keep the key as the fast primary comparison and break a key tie with a case-insensitive compare of the decoded texts. That only needs the texts, which every caller already holds, so I add a four-argument CompareNoCase and make the two-argument form call it. Replacing the key would give up its speed.

Every place that compares keys alone has to switch: the stable sort and dedup in SortUniqueNoCase, and LowerBound, Add, Find and Load in the extension list. A test under an English locale should load NUL, ".t\x01xt" and ".htm" as three entries. It should show that "" and ".txt" find nothing, that ".t\x01xt" is found, and that comparison is antisymmetric. It must still call "ABC.txt" and "abc.TXT" the same.